Opening a library with a large history is slow, because the whole history file is read in one pass on one thread. I want big histories read on several threads at once, with nothing about the outcome allowed to change. The rows must come out in the table's sort order. The video records, the records whose format still needs filling in, the dropped missing files and the cleared "new" marks must all match what a single pass gives, in file order. Row texts and playlist memberships must stay exact. Otherwise startup gets faster but the library quietly differs.

Today each row built from a record gets its state icons through a shared pointer. `QRowControls::bareRow` sets it from a static inside the controls file. The chunk also keeps `SetRecordingIcon`, `SetPlayingIcon` and `SetNoFileIcon`, which copy the set on every write. `recordRow` also consults a `ListNames` cache so that rows with the same playlists share one `QList<std::string>`. It does a find and then an insert on a plain hash with no lock. Both of these assume one thread builds every row, and that assumption is what I have to remove before the history pass can be split among threads.

The icon pointer costs space on every row and exists only so the setters can differ per row. Nothing needs per-row icons; the only sensible set is the three files under the resource folder's `image/FileList`. I will make the icons a function-local static inside `QAudioFileChunk`, reached through `recordingIcon`, `playingIcon` and `noFileIcon`. C++ guarantees that static is initialised once even when threads race to reach it first. The per-row pointer and the three setters go away. `prepareRecordRows` can just touch `playingIcon` to warm it. A thread-local or per-worker copy of the old set would also work, but it keeps the per-row field for no benefit.

For playlist names, giving each worker its own cache would lose sharing between rows made on different threads. Instead I will move the lookup into a `ListNames::of` that holds a mutex across the find and the insert. Building the `std::string` list itself moves to a static `QAudioFileChunk::listNamesOf`. `recordRow` then collapses to a single `SetListsBelong` call, with or without a cache. The lock is held only for a hash lookup, so contention should be small next to parsing.

Splitting the file brings its own risks. The pieces must be merged back so that `rowless` and `formatsToFill` keep file order. `dropped` and `unmarked` must hold every affected path no matter which thread saw it. The rows must end up sorted by the requested `QRowOrder`, and the progress counter must count every record exactly once. Rows that read their texts straight from the entry's bytes must still do so after crossing threads. Two existing cases must keep falling back to the row's own texts: a format filled in during the pass, and a path rewritten from backslashes. Texts long enough that their packed lengths take more than one byte are a boundary I also want covered.

The tests follow from this. The icon expectations in `modelRolesAndFlags` now compare only the file names, because the folder depends on where resources live. The setter calls and the copied playing-icon check come out of the row helper and `rowDefaultsAndCopies`. The data-driven text test gains a `format` column. Its filter fills in the format when one is given, and a case with "MP3" must not share the entry's bytes. A "long texts" case also joins, with a 311-character path, a 200-byte title and a 20,000-byte artist.

The new large-history test writes 33,000 records, which I expect is enough to make the pass share them out among threads. Files are missing at every seventh, video at every eleventh, format empty at every thirteenth, and "new" at every fifth. Playlists rotate over none, one and two lists. Creation times step a minute apart, so the descending order has no ties. The test checks that the row paths come out newest first. It also checks that each title still reads from the entry and matches its record, and that the lists match. Finally it compares `rowless`, `formatsToFill`, `dropped` and `unmarked` with what I work out independently, and expects `changes.formats` to be empty.